The constructors of CBinaryFunctionFormulaBuilder are laid out differently from the rest of the math code. They use leading-comma initializer lists and split delegation onto its own line. They should follow the project's current formatting style so the codebase reads consistently and formatter runs stay clean.

Right now the default constructor of CBinaryFunctionFormulaBuilder puts its delegation to the two-argument constructor, with "x" and "y", on a separate line. The two-argument constructor uses a leading-comma member initializer list for m_xName and m_yName. The parser code next to it is also being reflowed. Short signatures are joined onto one line, and long ones break after parameters instead of before the function name. So the cause is formatting drift, not behaviour, and the same style has to be applied to both files together.

I am keeping the change purely about layout. The nullptr checks that fall back to an empty string stay exactly as they are. I am not restructuring the initializers or merging the constructors, because that would mix semantic edits into a style pass. The default constructor's delegation fits on one line, so I join it. I switch the initializer list to trailing commas, with the second member aligned under the first. No test is needed beyond confirming it still compiles and existing tests pass, since behaviour is unchanged.